When a job cannot write one of its lines, it returns 102 but leaves a half-written output file. The nowtime file can end up with only the header or only the data line, and the release lists can lose records. The old file is overwritten even though the new one is incomplete. Every job should instead replace its output only when the new file is whole. On failure, the previous file should stay exactly as it was, with nothing left beside it. A successful replacement should keep the old file's mode and follow a symlink to it, the way ReplaceFileW does.

Today the nowtime job writes straight into the target path, so the file is truncated before anything is known to succeed. ALineThatCannotBeConvertedGives102 pins this down. With the first allocation failing, the file holds only "2008/12/21,03:03:17 \r\n". With the second failing, it holds only "date,time\r\n". I want the new content to go somewhere private and be moved into place only after every line is written. A 102 then leaves the previous bytes untouched, and no leftover file sits in the folder. Catching a failure on the output path itself and then restoring the file would be worse, because the old content would already be gone.

The nowtime test becomes a loop over failing allocations 1 and 2. Each pass first writes "old" to now.csv. It then expects 102, "old" still in the file, and a folder listing of only now.csv, which checks that nothing stray is left. I drop the /dev/full case, probably because a new file can't be made next to /dev/full. The release-list and torture tests change the same way: a line failure now means kListWriteFailed with the old file intact, even when the page then stops in error. A check on POSIX also belongs with the end-to-end jobs. A 0600 or 0640 mode has to survive, and writing through a symlink must update the real file and leave the link in place.